The drain thread in this CLI tool builds its message-only window by hand. It fills in a WNDCLASSW, registers the class, creates the window under HWND_MESSAGE, stashes the Drain pointer in GWLP_USERDATA, and reads it back with a raw reinterpret_cast. The project already has a shared helper for message-only windows, and this code duplicates that boilerplate. The drain should use the common facility, so window creation, object lookup and teardown work the same way they do elsewhere.

Right now DrainThread registers "ReciperunDrain" with RegisterClassW on every thread start and ignores the return value. It then creates the window, attaches the Drain through SetWindowLongPtrW, and later calls DestroyWindow, leaving drain->window holding a dangling handle. DrainProc recovers the object through GetWindowLongPtrW. I want to swap all of that for the shared message-only window header. I'll use a function-local static MessageWindowClass describing the name and DrainProc, and pass the trailing false flag. I still need to confirm what that flag means in the header. CreateMessageWindow takes the drain as its context. DrainProc gets the object back through MessageWindowObject, and DestroyMessageWindow takes the address of drain->window, which probably clears the handle as well. I'm not going to write a small RAII wrapper locally, because the point is one convention for the whole project, not another private one.

Edge cases: the class descriptor is static, so running the drain thread more than once reuses it. I should check that the helper tolerates a class that is already registered. I also need to check that the object pointer is set before any message can arrive. If the helper attaches it only after creation, a message that arrives first would see a null object, and DrainProc dereferences it without a check. A test should run the drain twice in one process, post kReport several times followed by kDone, and assert that the report count matches. After teardown it should assert that drain->window is null.